Designs can contain objects of a kind the program does not know, and these are meant to be written back exactly as they were read. Today that fails when such an object has bounds the program will not draw: very large or far-off coordinates, or a negative width or height. The program clamps those for display, and then saves the clamped or widget-limited numbers in place of the originals. Opening and saving a file without touching the object should leave its bytes unchanged. An object the user actually moves or resizes should still save its new bounds.

Two things go wrong on the way out. First, takeControlBounds compares toZoom of each stored bound with what the control's geometry reports. If they differ, it writes the shown value back. A widget never shows a size outside its minimum and maximum, so a stored negative width shows as 0 wide. The comparison then sees a difference and overwrites the stored value, even though nothing was edited. I will clamp the expected width and height to the control's minimumWidth/maximumWidth and minimumHeight/maximumHeight before comparing. I use std::max(min, max) as the upper bound so a maximum below the minimum cannot invert the clamp. Left and top have no such limits, so they get the range from minus to plus the largest int. That way only a real change to the geometry updates the record.

Second, the record itself probably holds bounds already clamped by ClampObjectBound when read. So WriteDiskObject writes the clamped numbers even for an unknown kind, whose remaining bytes it copies from r.Unknown. For that branch I will read the four common bound fields from the raw bytes, at offsets 1, 5, 9 and 13. Where the freshly written value equals ClampObjectBound of the read value, the object has not moved, so I put the read value back. Where it differs, the user moved or resized the object and the new value stays. I rely on value equality rather than tracking an edited flag, which keeps this self-contained. An empty Unknown skips the step.

A test should build an unknown-kind object with a left of 40000, a top of -30000, a negative height and a width of 90000, at a zoom other than 100. It should check that Left reads as kMaxObjectBound after loading, and that saving again reproduces the file's bytes.